The settings store handles its transactions by hand. An import uses a BeginBatch/EndBatch pair. Key creation, schema setup and the fold migration each pair Begin with Rollback along every failure path. When an early return skips the rollback, the store is left with an open transaction. A failed import also depends on each error path remembering to abandon the batch.

Every change should be undone automatically when its owner leaves without committing, whatever the exit. An import must still land whole or not at all, and imports must still not nest.

Today BeginBatch opens a transaction only when txDepth_ is zero. EndBatch(false), or a commit that fails, rolls back and keeps the failure reason in lastError_. Elsewhere the pattern is written out by hand. RegKey::Walk calls Begin when creating and wraps its error returns in a fail lambda that rolls back. Init and MigrateFold call Begin, then Commit or Rollback on each path. Any return that misses the rollback leaves the write lock held, so this is fragile in exactly the way an import cannot afford.

I want one scoped guard, Registry::Transaction. Its constructor calls Begin, its destructor rolls back if the transaction is still open, and Commit returns true only when the store commits. A Step kind opens at any depth, nesting as a savepoint. A Whole kind opens only at depth zero, which keeps the rule that an import cannot nest. The alternative of keeping BeginBatch/EndBatch and adding more explicit Rollback calls would keep the same hazard, so Begin, Commit and Rollback become internal helpers used only by the guard. ImportRegistry holds the guard in a std::optional, since the store may be null. Its abandon lambda just sets the error and returns, and the destructor undoes the work. Walk's fail lambda goes away and its error paths return the code directly. If the commit fails, the guard stays open and rolls back when it ends. LastError should still say why, which I need to check, because EndBatch used to save the reason across the rollback.

The test should pin down three things. A Whole transaction left without Commit, covering a nested create and a create-then-delete, leaves no trace of the keys. A second Whole transaction while one is open reports that it is not open. A committed Whole transaction makes its values readable afterwards.